The interface header, and the code around it, mixes pointer and reference styles. Declarations here bind the asterisk to the name (AbstractAlgoControlBase *GetAlgoControl), while the wanted convention binds it to the type. Trailing comments are also aligned with two spaces. The code should follow one style throughout, so that reading it and reviewing future changes is easier. Behaviour must not change.

The header declares the CQrnmainInterface overrides and the externs pcAC, pcBC, pcGC and pQrnmainInterface. It also declares the extern "C" GetInterfaceClassPointer. All of these put the asterisk against the identifier. The matching definitions, the CGDllInterface base, and the tests use the same style, so a one-file fix would leave the project inconsistent. I will move every pointer and reference marker onto the type. This covers `Type* name` and `Type& name`, casts like static_cast<GCBufferControl*>, and lambda parameters such as const char*. I will also reduce trailing comments to a single space before the `//` and drop a stray double blank line.

This is purely lexical. No signature, linkage or semantics change, and the extern "C" function keeps its name and calling shape. So the DLL boundary is unaffected. The risk is typos, not logic. The existing tests that check the handed-out pointers, the reference counting and the buffer binding should keep passing unchanged. They are the check that nothing moved.